PDF export currently serialises all text writing behind a process-wide lock. Two exports running at once, or an export running next to an active preview, therefore block each other on every text object. Reading preview pages for export also changes the shared page document and its cache. Exports should be able to run side by side and produce the same output as when run alone. Preview pages should be readable from another thread without disturbing what the preview has loaded or cached.

Today `WriteText` takes a `TfrxDrawTextLock` and a static mutex from `PdfWriterLock()`. It then fetches the text engine through the memo's report, using a `dynamic_cast` to `TfrxReport`, which is the only reason `storage/report.h` is included. `WriteMarkupText` takes the same mutex around its run loop. The lock exists because the engine's settings are shared and another export could interleave with them. On the preview side, `BuildPage` calls `FXMLDoc->LoadItem`, so merely building a page mutates the document. That makes concurrent readers unsafe too.

Rather than keep widening one global lock, I will remove the contention at its sources. Preview pages get a reader/writer lock. `Clear`, `Load` and the unload in `EvictLastPage` take it exclusively. `Load` clears through an unlocked variant so its catch path does not deadlock on the lock it already holds. A const page-copy builder takes the lock shared. It returns nullptr for an out-of-range index and builds from a loaded copy of the item instead of loading into the document. `AlignChildren` moves into `BuildPage` so both paths align. In the writer I drop both locks and use `frxDrawText()`. I still need to confirm that this engine is not shared between concurrent callers (probably per thread); otherwise the interleaving the old comment warns about returns. `WriteText` assigns the highlight font and color to the memo, so the export must work on its own page copies.

Tests should check that two PDF exports run in parallel match serial output byte for byte. They should also cover an export while the preview evicts pages with the file cache enabled.